When I drag a new leg on the profile and then cancel the waypoint dialog, the dive is still planned again afterwards. Any limit warning the plan already raised, such as the END warning for air at depth, pops up a second time even though nothing changed. The same happens after the "above the ceiling" refusal: that message shows, and then the old warnings come back too. A cancel, or a refused point, should leave the dive exactly as it was. The rubber band should disappear, and no warning should be repeated for a plan I never changed.

At the end of the mouse-up handler, the code reads the depth from the waypoint scratch. If the dialog was not cancelled and the depth is at or below the ceiling at the end of the input profile, it logs the leg with SaveUserEnteredWaypoints, marks the profile changed, advances LastRunTime and builds the segmented profile. A point above the ceiling shows message 3061. Every path then falls through to reset PrevPlotTime_ and PrevPlotY_, clear DecoProfile and call replay(). So a cancelled dialog or a refused point still replans the whole dive, and the replan's limit warnings are shown again.

I'll turn this into an early exit. The cancel sentinel or a depth shallower than the ceiling leaves the handler. The message 3061 is shown only when the depth is real, so a cancel stays silent. The preview reset still happens, RedrawProfile() removes the band, and the handler returns before DecoProfile.clear() and replay(). The successful path stays as it is, just without the extra nesting. I could have suppressed the notices during replay instead, but if nothing is logged there is nothing to replan. Skipping the replan is simpler, and it also keeps the deco profile as it was. The order of the checks matters: the sentinel has to be tested before the value is treated as a depth for the message. With the reset placed before the branch, the next drag starts fresh either way.

A test should set up a dive that raises one warning, for example air at 60 m with MaxEnd on. It then drags and rejects the dialog, and checks that exactly one message box was shown in total. A box nobody answers would fail the test, so any repeated warning shows up. A following drag that adds a real leg should still plan normally.